The copper training button fails silently when another run owns the session. During a pass's wait it simply returns: no message box, no log line, so the player cannot tell why nothing happened. It should not start alongside a running 一键铜币拔剑 either, because that run's answers would be confused with training's. A press made while an earlier training run still waits for its reply needs its own refusal too. Each refusal should send nothing and write a clear [根骨培养] log line saying what is running. A new login during a training run must not leave the new session blocked for passes.

Today OnTrainingButtonClicked checks `s.run_state.pass_busy` and returns with nothing logged. RunGuard sets that flag for the whole run and clears it, with the caption, on every exit. So a training run and a pass look the same to the check. A press during any of them is dropped silently. The check also does not cover a 一键铜币拔剑 run, which has its own busy mark in the run state. Training's shared answers would collide with that run's.

I want the guard to set a mark of its own next to pass_busy, and to clear it on the same exits. Then a small helper turns the run state into a log line. Order matters in that helper. The training mark comes first, because the guard also holds pass_busy, and an earlier run that a press stopped but that still waits should read "上一次培养还在等待回应，请稍后再开始" rather than the pass message. The sword draw comes next, then a plain pass. The refusal goes through app::LogLine with the [根骨培养] tag and shows no message box. These are not user errors in the way the level check is, and that check keeps its box. I keep the busy check before the feature check, where it already sits.

The refusal test gets a per-case list of expected log lines, defaulted to empty so that the existing cases need no change. The pass case now expects its line. I add cases for the sword draw and for the earlier run (pass and training marks both set). Every case still checks the boxes it expects and that no captions are set.

A separate test replaces the current session with a copy during the first round. The guard holds a reference to the session it started on, so it clears the flags there and never on the replacement. The test should pin that the new program session has both pass_busy and the training mark at 0, and that the old one is released. Whether copying a session carries run_state across still needs a look. The test checks the result either way, and that the caption returns to "开始培养".